Today the slide show can only run or stop. There is no way to set it aside for a while, for example from the tray menu's "Pause for 1 hour" or "Resume", and it keeps switching and fading on battery just as it does on mains power. Users want a pause that hides the photo window and keeps the current photo, and a lighter battery mode. They also want the window kept out of screen capture when the album asks for that.

Right now CSlideWnd's switch timer always runs at SwitchPeriodMs of the timeout. Step and Advance move to another photo at any time, and PlaceAgainSoon re-places the window once after each burst of display changes, unless it is being dragged. For a pause I want the window hidden with every timer stopped and the photo kept. Step and Advance do nothing until the resume. Re-placement is skipped while paused, and Resume places the window for the monitors as they are then and starts a full switch period. An optional fade-out before hiding needs its own timer, kPauseHideTimer, set to kPauseFadeMs. When it fires, HidePaused runs. Stop has to kill that timer and clear m_paused, otherwise a stopped show could come back paused.

For saving mode, StartSwitchTimer stretches the period through SavingPeriodMs, giving at most one switch in 10 minutes. The header promises "no fades" as well, so I route every FadeWindow call through a private Fade helper that can honour m_saving, rather than checking the flag at each call site. Capture exclusion goes in ApplyCaptureAffinity, called from ShowPhoto so both the window and the strip get it. TimerRuns moves into the shared test helpers. Tests should pin down that no switch timer runs while paused, that stepping is ignored while paused, that Resume restarts the timer, and that the saving period applies.